The update-check and web-OTA download code is cluttered with repetitive error forwarding. Almost every call that returns a std::expected is followed by three lines that test it, return its error, and then dereference the result with `->` or `*`. This hides the actual steps: fetch the manifest, load the state, compare versions, download, verify, install, persist and prune. It also makes it easy to forward an error badly. I want these functions to read as a straight sequence of steps. Error messages, early returns and user-facing notices must stay exactly as they are today.

Today `check_for_updates` and `run_web_ota_download` follow the same pattern throughout. They call something that yields a std::expected, check `if (!x)`, return `std::unexpected(x.error())`, and then use `*x` or `x->` for the rest of the function. In the download path this happens six times in a row: client creation, the GET, signature verification, bundle install, persisting the pending update, and pruning. The last two return the expected object itself rather than rewrapping its error. Both styles produce the same result, but the inconsistency is noise. Nothing here is functionally broken. The cost is readability, and the easy mistakes that come with hand-written forwarding.

The project already has a propagation helper in tallyway/expected_try.h, and the sibling native updater, web_ota and web_root code are being moved onto it at the same time. I'll use that helper here too rather than write a local lambda or another macro. It evaluates the expression and returns its error from the enclosing function on failure. On success it yields the contained value, or nothing for `expected<void>`. It is probably built as a statement expression. I should confirm that every compiler we target accepts it, but the other files depend on it as well.

Because the helper unwraps the value, the local variables change type. `client` becomes a plain `HttpClient`, so it is called with `client.get` and passed to `fetch_manifest` without `*`. `state` becomes an `UpdateState`, so every `state->` turns into `state.`, including the `pending_web_version` notice at the end, and the `*state` argument to `run_web_ota_download` becomes `state`. `response` and `dir` lose their dereferences in the same way. This relies on `HttpClient` and the response type being movable or copyable out of the expected. That needs a quick check, though the native updater makes the same assumption. The web-version comparison collapses into `if (TRY(is_newer(...)))`. An unparseable web version still aborts with the comparison's error, as it does today.

Some calls must not be converted. The manifest fetch deliberately does not propagate its error: it logs a warning, optionally shows the "无法获取更新信息" notice, and returns success. That stays as an explicit check. The native version comparison stays on `value_or(false)`, because an unreadable native version must never block the UI step. `response.body_error` is an optional, not an expected, so it keeps its own check. The missing web artifact error also remains hand-written. The error types already line up, since every callee returns `std::string` errors into functions returning `std::expected<..., std::string>`, so no conversion is needed.

The ordering of side effects must stay the same. The state is loaded only after a successful manifest fetch. Signature verification happens before `install_web_bundle`. Pruning happens after persisting. The keep list still includes the new web version, the active one, and a differing pending version. The success notice is still reached only when every step succeeds.

Tests should pin down behaviour, not structure. A client creation failure returns its error string unchanged. A manifest fetch failure returns success, and shows the notice only when the check is manual. A malformed web version yields an error, while a malformed native version falls through to the web check. A bad signature returns the verifier's error and installs nothing. An install or persist failure skips pruning and the notice. For the "already latest" case, the notice text should still depend on whether a pending web version exists.